The review and sign-off window cannot be translated. Its window title, the Show, Sign, Print and Close buttons, the Analytes, From, To, Reviewer and Password labels, the hint shown when no analyte is chosen, the "No analyte." error, and the print job's title and file-name prefix are all fixed English text. Other windows and printouts in the application are being made translatable, so this dialog should follow: under a translation, all of its user-visible text should appear in the user's language. Without a translation it should look and behave exactly as it does now.

In the `TWinReview` constructor, every caption is built with `QStringLiteral`: the window title "Review and sign-off", the buttons "&Show", "Si&gn", "&Print" and "Close", and the labels beside the analyte list, the date pickers and the sign-off row. Outside the constructor there are more. `BtShowClick` falls back to "Choose one or more analytes." when it has no report lines. `BtSignClick` and `BtPrintClick` pass a raw "No analyte." to `ShowMessageBox`. `BtPrintClick` sets the job title "Printing the review" and builds the file name from "Review " plus the first analyte's name. None of these text literals can be picked up by lupdate, so no translator can reach them.

`TWinReview` is a `QDialog` subclass, and every one of these strings sits inside one of its member functions, so I can call `tr()` directly. The other units use a small `TUnitTexts` helper with `Q_DECLARE_TR_FUNCTIONS` for free functions and namespace-scope tables that have no class context, and `TJournalModel::headerData` also uses it for its column table. I don't need that here. One thing I still have to check is that the class header declares `Q_OBJECT`. Without it, `tr()` resolves to `QDialog`'s and the strings would land under the wrong context, and lupdate would not attribute them to `TWinReview`.

`ShowMessageBox` takes a `std::string` message, as the bare literal suggests. So for the error I translate first and convert back with `FromQ`, the same pattern the other units use for printed text. Whatever encoding `FromQ` produces is probably what `ShowMessageBox` expects. A non-ASCII translation will exercise that path for the first time, so it is worth a glance. `TPrintJobSpec::JobTitle` and the argument to `TPrintJob::SafeFileName` are already `QString`, so `tr()` fits directly there.

The object names stay as `QStringLiteral`. They identify widgets and are never shown, and tests or lookups may depend on them. The mnemonics in "&Show", "Si&gn" and "&Print" go into the source strings as they are. Translators are responsible for placing an ampersand in their version and avoiding clashes within the dialog. "Close" has no mnemonic today, and I leave it that way.

The "Review " prefix keeps its trailing space, and the analyte name is still appended after it, so a translator sees the space as part of the string. A `%1` form would let a language put the name first. Either way, the translated prefix still goes through `SafeFileName`, which probably strips characters that are invalid in file names. The report body comes from `s.Lines` and is produced elsewhere, so it is not affected here. Whether those lines are translatable is a separate question that still needs a look. The printed content itself comes from `PrintReviewReport`, which presumably gets the same treatment in its own unit.

A test should pin down that, with no translator installed, nothing visible changes. That means the window title, the button texts including their ampersands, the label texts, the empty-selection hint after `BtShowClick`, and the "No analyte." message from both `BtSignClick` and `BtPrintClick` when nothing is chosen. If the test setup allows it, a second case should install a small translator for the `TWinReview` context and check that a caption and the error message come out translated. That confirms the context name is right.